The calibration sheet hard-codes the millimetre-to-pixel conversion as 3.8 pixels per mm and 10/38 mm per pixel. Other parts of the program hard-code the same figures. The sheet should use one shared definition of surface units, so its outlines keep matching where items actually print.

Right now the calibration sheet's compose function draws the template's item outlines with its own literals. It sets perPixel to 10.0/38.0, and it scales offsetLeftMm and offsetTopMm by 3.8 before rounding up with std::ceil. The report composer's offsetPixels and DesignController::snapMm repeat the same 3.8. If one place drifts from the others, the dashed outlines on the calibration sheet no longer sit where the real items land, and that defeats the point of the sheet. I'm adding a small SurfaceUnits header with PixelsPerMm and MmPerPixel and switching every user over together, not patching this one file.

The arithmetic has to stay identical. The ceil of mm times pixels-per-mm, times mm-per-pixel, must still match offsetPixels in the composer, so the offset rounding is unchanged. A test should pin that, for a template with non-zero offsets, the outline rectangles come out the same as before. It should also check that the calibration offset equals offsetPixels times MmPerPixel.